Startup stalls while the media library is read: the library file is opened and every folder's saved tree is decoded on the main thread before the window can be built. The reading and decoding should run in the background so startup stays responsive.

Today folder_watcher::restore takes a database_window and does all the work inside the watcher. It calls decode_folder_state with the watcher's own options_.root_url, walks the tree with collect_handles into a library_changes, installs the tree under lock_, and delivers the added handles. The decoding is the costly part, and it needs a live watcher and runs wherever restore is called, which is the main thread. So the decode cannot happen on a worker before the watchers exist.

I am splitting restore in two. A free function takes the window and an explicit root URL and returns the tree and its handles in tree order. It touches no watcher state, so any thread can call it, and a damaged state throws exception_io_data. restore then only takes the prepared tree under the lock and delivers the handles as added. This keeps restore cheap on the main thread and leaves the watcher unaware of threads.

The catch is that the caller now has to pass the root the watcher will use. The library has to compute it with the same rule it uses for watcher roots, which I should confirm. The library also has to hold each folder's decode error and raise it only if that folder is still wanted.

A test should pin down that decoding with a root matches the old restore, including handle order. It should also check that a damaged window throws and never reaches a watcher.